On a short window the settings pages cut off their lower rows. A yellow line at the bottom says "more below — make the window taller", and nothing else can be done. On a 1280x720 screen that means some settings can't be reached at all. A page taller than its panel should scroll under the mouse wheel and show a thin bar at the right, so the user can see there is more. A control pressed by a mapped key or controller should scroll into view. Pages that fit, and the About page, should look and behave as they do now.

Today DrawSettings clips the page function to the panel, less a strip at the bottom of kMoreBelowRiseDip plus kMoreBelowSlackDip. It then checks whether the cursor's lowest point passed the panel bottom less the slack. If it did, it prints the yellow "more below" text. The About page returns early and never reaches this path. So anything below the clip is drawn off screen and can't be reached, and the only fix offered is resizing the window. The existing test, AShortWindowShowsMoreBelowExceptOnAbout, scans for yellow pixels along the hint's line.

I want a real scroll offset for each tab. The layout cursor already positions everything from BeginColumn's starting y. So the simplest route is to give StartSettingsPage a scroll value and subtract it there, with no transforms. The page is laid out in one pass, which means I only know its height after drawing it. I'll keep each tab's height from the last frame and clamp this frame's scroll against it. For the view I need a rectangle: from the page top down to a small foot above the panel edge, right of the sidebar. A SettingsPageView(panel) helper lets the test query the same rectangle. The wheel step is two rows, 2 * kSettingsRowStepDip. I'm leaning on the shared ui/scroll_view helpers (WheelScroll, MaxScroll, RevealScroll, ScrollClip), which probably also serve the sidebar and karaoke panel. Their exact clamping behaviour needs a look, but that beats writing a second scroll mechanism here.

Bringing a pressed control into view needs its rectangle. WidgetRectLog already collects controls with their rects. While pressedIds is non-empty I'll point it at a local log, then forward those entries to any outer log so tests that read it still see them. The offset that reveals the control is computed from this frame's rects. It probably takes effect next frame, which is why the test draws once with the press and checks on the following draw.

Edge cases. A page that fits must ignore the wheel entirely, and MaxScroll of a height no larger than the view should be zero. Wheeling past the top must stop at zero. Switching tabs keeps each tab's own offset. About still returns early and is untouched. The bar is drawn in Faint at a small inset inside the right margin. The old constants and the hint text go away.

The test replaces the hint check. On the Look page at full height there should be no bar, and a wheel over the page should leave the last row's y unchanged. At 420 high the bar should show as Faint pixels near the view's right edge, and the last row, id 3588, should reach below the view. One notch down should move it exactly 80. A big notch up should put it back at its original y and no further. Marking 3588 as pressed should bring it fully inside the view.